The `keyloomctl status` command reports only how large the keyboard's macro memory is. It says nothing about how much of that memory is already taken, or how many macros are stored. A user deciding whether another macro will fit has no way to find out. Status should show the bytes in use next to the capacity, and the number of macros, in both the text output and the `--json` output. An area with no macros in it should read as zero used and zero macros. If the macro memory cannot be read, status should fail with a clear message rather than print a guess.

RunStatus currently works out the capacity from the configuration block. It reads the byte at kMacroCapacityOffset and multiplies by 128, because that byte counts 128-byte blocks. It prints the result as "Macro capacity: N bytes" and as "macro_capacity" in JSON. Nothing reads the macro area itself, so usage is unknown. The macro image format already has a header, and keys::macro_image provides its magic and header size. I plan to read only that header via device::ReadMacroArea, sized kMacroImageHeaderBytes, and decode it with keys::GetU16. The first u16 is the magic, the one at offset 2 is the used length, and the one at offset 4 is the macro count. Reading just the header is much cheaper than pulling the whole area or parsing every macro. The header already records the total length the image occupies.

I'll put this in a small helper, MacroMemoryUsed, that fills used and macros. It returns false only when ReadMacroArea does not report success (anything other than 1). If the magic doesn't match, for example in a zeroed area or one holding garbage, I report 0 and 0 instead of failing. An area with no header means no macros, and that is a normal state. A failed read is different: RunStatus returns Failure with "could not read the keyboard's macro memory", and it must do so before any output is written, so there is no half-printed status.

Output changes in both modes. JSON keeps "macro_capacity" and inserts "macro_bytes_used" and "macros" right after it, so existing consumers still find their key. The text line becomes "Macro memory: X of Y bytes used (N macros)", with "macro" in the singular when N is 1. The help text has to say that status now shows the memory in use as well as its size. I need to check whether any existing test or script matches the old "Macro capacity:" line, since that text disappears.

Tests should use the emulator and write the macro area directly. A zeroed area must give 0 and 0. The header AA 55 2C 01 02 00 must give 300 bytes and 2 macros, which pins little-endian decoding and the magic value. The same header with the magic bytes swapped must give 0 and 0, which shows the magic is really checked. One text-mode run should confirm the "Macro memory:    0 of " prefix.